The ARP page has no log tab today. Users want the table's changes (entries added, changed or removed) written to a per-day log file and listed live while Logging is on, so the neighbour table's history can be reviewed later. The entries present at the first refresh should be logged too.

CArpPageSources bundles what the ARP page is built from: the notifier, the machine's addresses and the rule store. It has nothing for logging, so neither a log tab nor a listener on the cache page can be configured from outside. Tests also need a fixed folder and a controllable clock to pin down day files and timestamps. I will add a CArpLogOptions field that carries the folder and the clock, from arp/ArpLog.h. I will also add an IArpListener* logListener. The cache page stores it as m_log in its constructor. It must be in place before the first refresh, or the entries the initial refresh reports would never reach the log.

Passing the listener through the sources, instead of registering it after construction, avoids that ordering gap. The clock is a callable, so a test can move time past midnight. A test should run with a fixed TZ and Logging enabled. It should check that the first refresh yields two rows with the time, "Added", the address and the MAC, and that a MAC change adds a "Changed" row. With Logging turned off, a removal should leave no row. Past midnight, the list should follow into the new day's file.